The test that checks a part picture keeps room for its texts still builds a plain plot, while the program's plots are now a different plot type. The test should build the same kind of plot the program draws on, so that it checks real behaviour.

`pictureKeepsRoomForItsTexts` currently puts a bare `QCustomPlot` into a layout inside a `QWidget` and adds a `QCPItemText` to it. The program no longer draws on bare `QCustomPlot`s. The part dialogs now create a `KeptPlot`, and `plotfonts::followWidgetFonts` only picks up widgets that `qobject_cast` to `KeptPlot`. A plain `QCustomPlot` in this test would therefore be skipped by font following, so the test could pass or fail for reasons the real picture never meets. Other code, such as `placeLegend`, now takes a `KeptPlot*`, so a bare plot may also stop fitting those calls.

The fix is to construct a `KeptPlot` with the same parent and include `layout/plotkeeper.h` in this test file. I considered keeping the plain plot and adding a cast or a wrapper, but that would test a plot the program never builds. `KeptPlot` derives from `QCustomPlot`, so the text item and the existing layout code should still accept it. The other tests that build a plot change the same way. The test itself should keep pinning that the picture's texts have room inside the widget. The file's header also describes the wider suite as checking, at 10 and 12 pt, that no text meets another text, a wire, a coil or a frame.